Reading a date field always sends its text through the full normalisation, even though nearly every field already holds the canonical form the display writes ("12/07/1941", "05/1941", "1941"). This costs time when many dates are read and recomputed. I want canonical-form dates read straight into their parts, with the same results as today for every input.

Right now `normaliseView` returns the input unchanged once `alreadyCanonical` says it is canonical, but callers still parse the resulting text afterwards. I want a direct reader beside it. It takes a 4-, 7- or 10-character text whose separators are '/' at positions 2 and 5 and whose other characters are all digits, and gives back the `DateParts` with a `DateForm`. Any other text gets nullopt and takes the old path. I check each digit as an unsigned subtraction from '0' and reject anything greater than 9, so a single pass catches every non-digit. A bad digit makes the part -1, and any negative part rejects the text. The numbers are not range-checked here, so `readDate` still has to run `checkDate` on the result, and a month of 13 must fail with the same code as before.

On the calling side, `readDate` and `readCalcDate` should try this reader first. A test should cover each of the three forms, wrong lengths, a misplaced slash, a letter inside the digits, and an out-of-range month or day, comparing each result against the normalising path.